When an exported file's sample rate is outside 44.1–192 kHz, the notice that it will be exported unchanged opens before the save dialog. The dialog then sits on top, and since only the newest modal window takes clicks, the notice's OK cannot be pressed. The notice should be answerable while the save dialog is open.

In exportFile I open the source with a reader and check its sampleRate against lowestEngineRate and highestEngineRate. When the rate falls outside that range, showMessage runs at once, inside that block, before the FileRequest is built and the chooser opens. Only the newest modal window receives clicks, so the save dialog covers the notice and its OK does nothing. The reader check itself is fine. Only the order in which the two windows open is wrong.

I keep the check where it is, while the reader is alive, but store the translated text in a local juce::String instead of showing it. After the chooser has been opened, I call showMessage with that text if it is not empty. That way the box opens second and sits on top. I would rather keep the text than run the check again after the chooser, because the reader and format manager are scoped to the earlier block. The export itself still goes through exportChosenFile in the chooser callback, unchanged. A test should swap in chooseFile and showBox, record the order in which they are called for a 22050 Hz source, and expect the dialog first, then the "Export" box.